When saving or loading the export preferences or the report settings fails, the callers only get "false" and cannot tell the user why. The file might be unreadable, too large, missing its section, or the disk might be full. Each of these functions should optionally hand back a message that starts with the file's path and gives the reason. Existing callers must keep working unchanged. Separately, opening a data file that turns out to be a FIFO or a device currently hangs waiting for input. It should fail at once with a clear message instead.

Today `GravarParametrosExportacao`, `LerParametrosExportacao`, `GravarParametrosRelatorio` and `LerParametrosRelatorio` all collapse every failure into a bare `false`. The read side checks `ini.Carregar()` and `ini.ExisteSecao(...)` in one condition, so "cannot read the file" and "file has no such section" look identical. The write side returns whatever `ini.Salvar()` or `CArquivoIni::EscreverValor` says. A dialog built on these has nothing to show beyond a generic failure. The INI class is gaining an `ObterErro()` that carries the path and the reason, whether that is the system's message or a size bound. So the information exists one layer down and just needs to be passed up.

I'll add a trailing `QString* erro` to each of the four functions, defaulting to `nullptr` in the declarations. That keeps existing callers compiling and behaving as before. I prefer an out-parameter over returning the message or an optional, because the bool contract is documented and relied on.

In `GravarParametrosExportacao`, a small `falhar` lambda copies `ini.ObterErro()` into `erro` and returns false. It covers two cases: the existing file that cannot be read (which we still refuse to replace, so its other entries survive) and a failed `Salvar()`. The empty-separator check stays before any file access. It describes a bad argument, not a file problem, and the header only promises a reason for read and write failures. For the report writer, `CArquivoIni::EscreverValor` gains the same `erro` parameter, so I just pass it through. The first failing key still stops the loop, and the keys already written stay.

The two readers share the load-then-check-section step, so I'll factor it into a file-local helper, `CarregarComSecao`, in an anonymous namespace. It first takes the loader's own error. Only if loading succeeded does it build a "no section" message using `ini.ObterCaminho()` and the section name. That keeps the path-first convention for both outcomes and avoids writing the same two branches twice. `GravarLogoRelatorio` keeps its signature for now, since nothing asked for its reason yet.

The data reader, `CLeitorArquivoDados::Abrir`, currently calls `m_arquivo.open(QIODevice::ReadOnly)` directly. On a FIFO that can block indefinitely, and a device such as `/dev/zero` never ends. I'll route the open through the regular-file helper from the file-reading module, which fills `m_erro` itself. That means including its header here. Because the open no longer goes through `setFileName` at this point, I'll store the path in a new `m_caminho` member. Both `falhar` and the read-error branch of `proximaLinha` will build their messages from `m_caminho` rather than `m_arquivo.fileName()`, so the text always shows the path exactly as the caller gave it. The class's header needs the new member and an updated comment on `Abrir`.

Tests should check several things. Reading the export or report settings from a missing file yields `false` with a message starting with that path. A file without the section yields the "no section" message. Writing export preferences over a file larger than the bound fails, leaves the file untouched, and reports "larger than 1048576 bytes" after the path. `GravarParametrosRelatorio` passes the reason up from `EscreverValor`. Calls without `erro` behave as before. For the data reader, `Abrir` on a FIFO must return `false` promptly, without waiting for a writer, with `ObterErro()` naming the path. An ordinary file must still open and report line errors against the same path.